A player running the game on a machine without a graphics card has no way to see how long frames take while playing. Starting the game with a `--timing` command-line option should show frame times over the game, so that slow drawing can be measured and reported.

Right now `main` takes no arguments. It builds a const `ApplicationSettings` from `GameApplication::makeSettings`, passing whether the resource data file exists, and hands that to `GameApplication`. Nothing the user types at launch can reach the settings. The frame-time display therefore needs a path from the command line into the settings before the application is constructed. The settings object has to become non-const. `main` has to take `argc` and `argv`, and the settings probably need a new field, which I'll call `mTimingOverlay`. That field, and the code that draws the overlay from it, live elsewhere and still need adding and checking.

I'm setting the field on the settings after `makeSettings` returns rather than adding another parameter to `makeSettings`. That keeps `makeSettings` focused on the data-file check. I compare each argument exactly against "--timing" with `std::string_view`. Unknown arguments are ignored, and giving the option more than once does no harm. A test should confirm that the overlay is off with no arguments and on when `--timing` appears in any position.